While recording, the tray icon's tooltip always reads just "Velunor Podeska". It never says whether a capture is running or paused, or for how long. Warnings, such as a tower check finding or silence on the input, have no passing notice from the tray. The wanted outcome: the tray hint shows the capture state and elapsed time. The tray can also pop up a non-modal warning, with the last one kept so it can be checked.

Today the tray icon's constructor sets a fixed tooltip of "Velunor Podeska" and nothing changes it afterwards. A user who only looks at the tray cannot tell whether a lesson is being recorded, paused, or idle. The main window is gaining a once-a-second state refresh and a recording badge whose text ("Recording 0:01:05" and the like) is the natural thing to append. I'll add a setter that takes that state string. It produces "Velunor Podeska - <state>" when the string is non-empty and the bare name when it is empty. The constructor calls it with an empty string, so there is one place that builds the hint. A getter returns the tooltip so tests can check it.

For warnings I want a balloon via QSystemTrayIcon::showMessage with the Warning icon and a 15000 ms timeout, rather than a modal box that would block a teacher mid-lesson. I'll store title plus newline plus text as the last notice, because tray balloons are hard to observe in tests. A test should check that the hint starts with "Velunor Podeska - Recording 0:00:0" while recording, and that no message box opens when a warning fires.